On bad input, the command-line tool is meant to print exactly one line on standard error. Qt's own diagnostic messages, such as platform plugin or runtime directory warnings, also land on stderr and break that contract for scripts parsing the output. Silence them by default, but keep a way to see them when debugging.

Right now main in this tarvand entry point sets up a fully buffered stdout and leaves Qt's message handling at its default. Anything Qt logs through qDebug, qWarning and the like goes straight to stderr, for example complaints about a missing platform plugin or about the runtime folder. So a user who gives bad input can get those lines mixed in with the single error line we promise. I'll install a message handler as the very first statement in main, before any Qt object is built, so that even the earliest chatter goes through it.

The handler drops everything except QtFatalMsg. A fatal message still has to be printed, because the process is about to abort and that text is the only clue. When TARVAND_DEBUG is set, every message passes through. It goes out as UTF-8 with a trailing newline, written with fwrite to stderr.

I prefer this over QT_LOGGING_RULES or category filters. Those rules do catch messages logged without a category, through the "default" category, but they depend on the user's environment. One detail: the debug switch checks whether the variable is set at all, not whether it equals 1. So TARVAND_DEBUG=0 also turns output on, which is worth noting in the docs.

A test should run the tool on bad input and assert that stderr has exactly one line. It should then run again with TARVAND_DEBUG set and confirm that Qt's messages come back.